Several source files each define their own file-local log prefix under the same generic name (for example `Tag` or `kTag`, and in one place `kCreateTable`). Each works alone, but the files cannot be compiled together in one translation unit, as a combined (unity-style) build does, because the identical names collide. The TMS asset parser is one of these files. I want it, and its siblings, to build cleanly in such a setup. The log output must not change: every message should keep exactly the same `[announcer::tms_parser] ` prefix and wording.

Today the parser keeps its log prefix in an anonymous namespace as a `QString` named `Tag`, set to "[announcer::tms_parser] ". Every log call in the file uses it: `readJsonFile`, `routeIndex`, `destinations` (including the `skip` lambda), `paJson` and `assetData`. The connector and the passenger message code declare their own `Tag` in their own anonymous namespaces. The device-params database code uses `kTag` and `kCreateTable`. In separate translation units that is fine, because each anonymous namespace is private to its file.

The trouble starts when several source files are merged into one translation unit. All of their anonymous namespaces then belong to that one unit, so two `const QString Tag` definitions at the same scope are a redefinition error. The cause is only the shared generic name. Nothing in the parsing logic is involved.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or move the prefix into a function-local static. I could also exclude these files from the combined build. Each of these changes more structure than the problem needs, or hides it. The smallest fix that keeps the anonymous namespace and all current call sites working is to give each prefix a name tied to its file. For this one I use `TmsParsersTag`, after the `TmsParsers` class. The sibling files follow the same pattern: `ConnectorTag`, `PassengerMessageTag`, `kDeviceParamsDBTag` and `kDeviceParamsDBCreateTable`. The string value stays exactly as it is, so log output and any filtering on that prefix are unaffected.

The rename has to reach every use in the file, or the old name will simply fail to compile. The `skip` lambda in `destinations` captures only `path` and refers to the prefix as a namespace-scope name, so it needs no new capture. The other file-local constants here, such as `ThisStopKey` and `AudioFileType`, plus any helpers like `unsignedId`, `readJsonFile` and `numberFromText`, can collide the same way if another file uses the same names. That still needs a look across the sources that might share a unit. I leave them alone unless a clash actually exists.

Beyond this file, every other source that defines a generic `Tag` or `kTag` at file scope needs the same treatment, not just the ones I am touching now. A leftover `Tag` in one more file would bring the collision back as soon as it lands in the same unit as another. It is probably worth searching the tree for these generic names before calling this done.

There is no behaviour to test beyond unchanged output. A useful check is that the parser's messages still start with "[announcer::tms_parser] ". For example, a test could feed `routeIndex` a missing file and assert on the captured "Could not open" message. The real guard, though, is a build that compiles these sources together, so that any future generic file-local name fails loudly instead of surprising someone later.